The game rules still read the hints setting from the application's global options, and the test helper that resets the game model reaches into the app state to do it. Game code should depend only on its own state, so rules and rule tests can run without the application layer. Hints must still follow the user's option.

Right now the test helper Reset_Game_Model includes core/app_state.h. It calls Reset_App_State and then sets Options.ShowHints to false, because the hint checks in the game code read Options.ShowHints directly. That ties every game test to the application's options struct. I'm giving the rules their own options copy and their own sound-request table. So the helper will clear RulesOptions and RuleSounds, keep hints off, and stop touching app state. I'm not keeping Options.ShowHints in sync from inside the rules, because the point is to have no dependency on the app layer. Instead, whoever reads or changes the options hands the value over.

Some tests still need the app state reset: the loop tests, the started-program tests, and the scenario runner. The loop tests and the started-program tests now call Reset_App_State themselves, and the scenario runner already does. Tests that switch hints on should set RulesOptions.ShowHints. Tests should pin down two things: reading "Show Hints" from the options file updates both copies, and pressing OK in the options dialog carries the box value into the rules.